The universal dialog cannot open the user-profile pages yet. It has no login page at start-up or on F9, no page for creating a new profile, and no page for changing an existing profile's settings such as password, hint, display name or deletion. Asking the dialog for these pages by name goes nowhere. That means a profile that does not log in by itself cannot be entered. The dialog should open these three pages by name just as it opens its other built-in pages.

TfrmUnidlg::RegistrujVestavene fills a table that maps a page name to a lambda. Each lambda builds the matching TNStranka subclass for the dialog. Today the table knows pages such as NovyKontakt, Narozeniny, Groups, SmsUcet, SMSmanager and ZadatHesloSmsUctu, but no user pages. The login, new-user and user-settings page classes now exist, with TNStrankaNastaveniUzivatele taking a TfrmUnidlg& like the rest. So the missing piece here is to include their headers and register them under "Login", "NovyUzivatel" and "NastaveniUzivatele". Callers and the UI tests open the login dialog by the name "Login", so that string has to match exactly. The other two names probably need to agree with whoever opens those pages, which I still need to check. I'm keeping the same factory-lambda form instead of some special path, because the dialog already builds every page this way and the pages work out their own state in Priprav and Uloz. I'll put the entries next to Groups, before the SMS pages, and wrap the long NastaveniUzivatele line to keep the width.

A test should open the dialog as "Login" and check a few things. At start-up it should select the profile that does not log in by itself. A wrong password should keep the page open with "Zadali jste špatné heslo!" and the focus in the password field. The right password should save the auto-login choice and reload the settings file. Closing the login, by button or by the close box, should end the program. The new-profile and settings pages deserve similar checks through real events.